When a window receives thousands of small invalidations, such as when a large selection changes, its update region fragments into ever more rectangles. Each further invalidation becomes slower than the repaint it is meant to save. The stored region should stay small, and every invalidated point must still be repainted.

Right now AddUpdate clips the incoming rectangles to the client rect and then always ORs them into w->update with CombineRects. Nothing limits how many rectangles that vector holds. Scattered one-pixel invalidations produce a region with many pieces, and each new union has to walk all of them, so the cost keeps climbing.

I'll do two things. First, when the clipped input is a single rectangle that already lies inside one existing update rectangle, I skip the union entirely, which is a cheap and common case. Second, once the update vector grows past a small cap, I collapse it to its bounding box. That over-repaints a little but never drops an invalidated pixel. I prefer this to a smarter merge because a bounded region is what matters, and the repaint costs less than the bookkeeping. Erase handling stays as it is. A test should fire many tiny invalidations, check that GetUpdateRgn returns a bounded rectangle count, and confirm that every marked point is still inside the region.